When a station finds a transmitter that already holds the ordered settings, it skips the write and leaves no line in the service log. Afterwards nobody can tell from the log that the unit was checked. Such units should get their own "already set" line in the log. If that line cannot be logged, the unit should be reported as not logged.

Today WriteTransaction::Finish judges the write with JudgeWrite against the read-back. It then appends a WriteEntry of before_, block_ and that outcome to the service log, fingerprints it and tells the sink. StationModel::TakeUnit returns AlreadySet as soon as BlocksEqual holds, and no log call is made. I want the same logging path with a given outcome. So I move the body of Finish into a private Log(outcome, …). Finish becomes JudgeWrite plus Log, and a new AlreadySet method calls Log with WriteOutcome::AlreadySet. This keeps the fingerprint, logError and sink handling in one place instead of copying them. Before and written are equal in that entry by construction.

A new outcome touches everything that switches on WriteOutcome. That means the outcome texts, log parsing through kOutcomes, the record page's result cell, which should count as "verified", not "failed", and Review. Review must not treat an already-set line as a write exception. Tests should check that the already-set unit is logged with before equal to written, and that review does not list it.